The picture-converter tests say things at greater length than they need to. The file opens with a two-line comment. A one-call helper sits in front of the pixel lookup. The 200-row grey image is built with a nested loop, and a named struct type exists only to hold one table of cases. Other test files are getting the same tightening. I want this file shorter and easier to scan, with exactly the same coverage: the planar layout, scaling up and area-averaging down, every PNG colour type and depth, and the refusals.

At present `rgbAt` reads a picture pixel by calling `plane` once for each channel. `plane` computes `channel * picturePlane + y * pictureW + x`, casts it to `size_t` and indexes the buffer. Nothing else in the file uses `plane`, so it is one step of indirection with no other caller. I can fold it into `rgbAt`. I compute the in-plane offset `y * pictureW + x` once as a `size_t`, then read at that offset, at `picturePlane` past it, and at twice `picturePlane` past it. This is the same arithmetic as before, and the red, green, blue order is unchanged. The bytes are `uint8_t` and go into a `std::vector<int>`, which is a widening conversion, so the braced return still compiles without narrowing.

In the scaling test, the 160 by 200 grey image has every row identical: zero, then 200 at each odd column. Today it builds 200 rows and loops over each of them to set the odd columns. It is clearer to build one row and hand `writeTestPng` two hundred copies of it using `std::vector(200, row)`. The parentheses do not matter here. With braces, class template argument deduction would also give 200 copies, since an int and a row cannot deduce one initializer-list element type. Written with parentheses, it deduces a vector of rows, which is what the writer takes. The writer probably accepts the rows by const reference, so passing a temporary is fine, but I should check that signature. The sampled offsets 0, 4321, 7999 and 16000 must still read 100, because every 2 by 2 block still averages a 0 column with a 200 column.

The colour-type test declares `struct Case` only to fill a `std::vector<Case>` and iterate over it once. An unnamed const struct with a plain array of initializers holds the same six cases without naming a type or allocating a vector. The loop becomes `const auto& c`. Each case keeps its name, PNG type, bit depth, raw row bytes and expected colour. The loop body still writes a 1 by 1 PNG and checks the converted colour at (10, 10).

The header comment shrinks to one line that still names what is covered here: every PNG colour type, scaling, the planar layout and the refusals. It also still points to `data_test` for the dither, in line with the shortened headers in the other test files.

There are a few edge cases to keep in mind. The index type changes slightly: the offset is now `size_t` before `picturePlane` is added. If `picturePlane` is a signed int it gets converted, but every value here is small and non-negative, so the result is the same. `std::vector(200, row)` needs C++17 deduction, which the project probably already uses, but I should confirm. The test names stay as they are, so any filters or listings keep working.

No expectation changes, so the existing assertions are the pin. The planar layout points and the averaged grey of 100 should still hold. The six colour and depth encodings should still decode to (255, 128, 0), white for the 1-bit grey, or (128, 128, 128) for 16-bit grey with alpha. The refusal tests further down need no edits. These tests should pass both before and after; any difference would mean I changed the meaning, not just the wording.